The Arduino reply framer goes wrong as soon as a sketch is not consistent about line ends. Once it has seen a single CR or LF, a quiet pause never ends a reply again. So a sketch that answers the hello with CR LF and then sends poll replies without line ends stalls: its replies pile up and get dropped as garbage. Replies that arrive back to back without separators ("DI21DI5") are not split either. Replies should frame correctly whichever way each one ends, and a sketch should be free to switch from reply to reply.

Right now `ArduinoReplyFramer` keeps one sticky flag, `lineEndsSeen_`, which is set by any CR or LF in the stream. `WaitsForPause` is true only while something is pending and that flag is still false. `TakeAfterPause` returns nothing once the flag is set. The link runs its pause timer at a fixed `kArduinoReplyPauseMs`. So a single line end anywhere, even one after the hello, turns off pause framing for good. Unterminated replies then run together until they pass `kMaxReply` and are dropped. Garbage being skipped has the same problem: with no line end coming, nothing brings the framer back in step.

I want the framer to remember only how the last reply ended, in `lineEndExpected_`, and to offer a pause length instead of a yes/no. That is `PauseMs`: 0 when there is nothing to end, 8 ms normally, and 40 ms after a reply that came with a line end. The longer wait matters because such a sketch may send its next reply in pieces, and a bridge can hold bytes up to 16 ms. "DI2" is already whole, so a short pause would cut "DI21" inside its number. Keeping one sticky flag and only making it resettable would still get the switching case wrong, so it has to be per reply. Alongside this, `Feed` should end the pending reply when a character starts a new code that cannot continue it. That is what splits "DI21DI5" and lets the next reply end a long-waiting one before the 40 ms pass. A line end only counts when something is pending, and `TakeAfterPause` clears the expectation only when it actually hands out a whole reply. `PauseMs` also stays non-zero while skipping garbage.

The link must start its timer with `PauseMs()` instead of a fixed interval. The constants belong in this header. The test probably includes the link header only for the old constant, so that include can go. The fuzzer should exercise both `Flush` and `TakeAfterPause`, and abort if a pause ever yields a non-whole reply.

The tests should pin polled replies arriving as "DI" and then the number, at every gap from 1 to 19 ms, 20 ms apart. They should cover a sketch with no line ends, one with CR LF only on the hello, one with CR LF throughout, and one that switches between CR, LF, CR LF and nothing. In every case the output must be exactly "ET" followed by each "DI" value.